The end-to-end draw test checks clip regions on a single output only: a plain display with layers off and no scaling. Clipping on a display whose drawing makes layers, on an auto-scaled display and on a layer-scaled display is never exercised. A kind could therefore leak outside its cell's clip region on those outputs without the test noticing. Please extend the clip-region coverage to those three displays as well, with each cell still checked against what the output must show, including the known errors for Plot and DisplaySprite when drawing makes layers.

Today Outputs() holds one "clip region" entry: no display options, no begin or end, scale 1, the clip flag set. Each Output carries its layer setting only inside displayOptions, where a local string built with Flag("layers", true) is prepended for the layered outputs. Exceptions() matches a kind and an output by exact name, and the layered outputs each repeat the same rows: Plot gets 1271 / "nothing drawn" on "layers on", "layer-scaled 2x" and "picture selected in layers mode", and DisplaySprite gets 1162 on "layers on" and "layer-scaled 2x".

I want three more clip outputs: clip on a layered display, clip auto-scaled 2x, and clip layer-scaled 2x. The last two reuse Scaled(1) and Scaled(2) with a window scale of 2. If I follow the existing pattern, I have to add Plot and DisplaySprite exception rows for both new layered outputs. The table already encodes one fact, "drawing makes layers, so Plot fails with 1271 and DisplaySprite with 1162", once per output name. Adding two more outputs would repeat it twice more and invite drift.

My plan is to make layers a property of Output. I add a bool layers field right after the name and have Applet emit Flag("layers", o.layers) itself next to the borderless flag. displayOptions then carries only the scaling lines, so the layer flag is no longer hidden in a string. Every output now states its layer setting explicitly. That includes "picture selected in layers mode", which was layered through the same flag and stays layered.

In the exception table a row can name either an output or a marker, kWithLayers, that fits any output with layers set. A single helper, ExceptionOf, does the lookup. Both ExpectedError and Expected now duplicate the search loop, and both should use the helper.

Order matters, because the first fitting row holds. "picture selected in layers mode" is layered, but its DisplaySprite row expects 1056, not 1162. So the specific DisplaySprite rows must come before the general kWithLayers DisplaySprite row, and that row goes at the end of the table. For Plot, all three layered outputs expected 1271, so a single general row can lead without conflict. The comparison against kWithLayers is a pointer comparison. That is fine because the rows use the constant itself, but it only matches when the table uses the constant, never a copy of the string. Output names must also never equal "with layers", and none do.

The double-buffer outputs are not layered, so their DisplaySprite 1229 rows are unaffected. The two "picture selected" outputs in normal and combo mode, and the brush output, are set to false and behave as before. In effect the test should now show that on every clipped output a kind stays inside the clip region, and that on layered outputs Plot and DisplaySprite leave their layer errors and draw nothing. Every existing output should keep its old expectations: same display flags, and the same error and seen text per cell. I also update the header comment to mention clip regions on plain, layered and scaled displays, and the Exceptions comment to explain the marker and the first-match rule.